When a source MP4 is cut into parts, the samples in each part's mdat land at arbitrary positions relative to file-system block boundaries. A copy-on-write or deduplicating file system therefore cannot share the part's data blocks with the source. Each part ends up occupying its full size on disk again. The parts should place their sample data so that it sits at the same offset within a block as in the source. This lets the file system share those blocks and saves space.

Right now `layOut` sizes a part as ftyp plus moov plus the mdat header plus the sample bytes. The samples start wherever that sum happens to fall. Their misalignment with the source within a block is pure chance, so a reflink-style sharer has nothing it can match. I want a `free` box between moov and mdat, sized so that a chosen sample lands at its source offset modulo the share block. I anchor on the video track's middle frame of the part. The samples around it are the ones most likely to lie back to back in the source just as in mdat, so the longest stretch goes out in whole blocks. To find where that frame lands, I add up, for each track, the bytes of its part samples that lie before the anchor in the file. Each track is in decode order, so a binary search on `offset` per track finds the cut, and `bytesBefore` gives the sum. Then `sharingPad(anchor, dataStart + before, 8)` yields 0 or 8 and up, since a free box needs its 8-byte header.

An empty video part gets no box. The box counts toward `bytes`, which stays inside the loop that checks against UINT32_MAX, so wide offsets still follow. `writePart` has to emit the box. Because padding varies non-monotonically with the cut, the size search needs an `exactBound` that counts the most padding (`kMostFree`). Tests should check that the anchor frame's offset in the part matches the source modulo the block, that `bytes` matches the written file, and that the bound is never below it.